When I press the arrow keys to seek, or change or mute the volume from the keyboard, nothing on screen tells me what happened. This is worst in full screen, where the controls are hidden. I want a short line written over the picture that fades after a moment. A seek should show the new position against the length, and a volume change should show the level or "Mute".

Right now `seekBy` clamps the target between 0 and the duration and seeks. `toggleMute` and `changeVolume` update the state and call `applyVolume`. None of them gives any visible feedback. The video view already has an on-screen display that can draw overlays, so I'll route a notice from the Controller through `MainView` to that display. I'll guard against a null `mainView` so that calls made before any window exists do nothing. The text itself is built by two static helpers, `positionText` and `volumeText`. `positionText` reuses `ControlsPanel::timeText` so the notice matches the time shown under the video, and tests can build the expected string the same way. `seekBy` has to show the clamped target, not the raw `now + seconds`. `changeVolume` reports after clamping to 0–100, and it always says the sound is not muted because it clears mute.

Tests should check the notice text after Right (position / duration), after Down (for example "Volume 70%"), and after M ("Mute"). They should also check that a notice really changes pixels, both over a picture and on an empty view. Finally, the notice has to fade back to an identical frame, and no idle requests should be left running afterwards.